When a batch script's GEOPACKAGEDATEI command, or a yes to "overwrite?" at start, names an existing GeoPackage, the empty template is copied over it immediately. If the script then fails before the run, the earlier GeoPackage is already lost. It should be replaced only when the run actually starts.

Today `TBatch::Befehl` for GEOPACKAGEDATEI, and the `datei` lambda in `StartParzella`, call `KopiereVorlage` as soon as the target is chosen. A later failing command, or a failing analysis, still destroys the old file. I want to remember the template in a public `GPKGVorlage` string and do the copy in `Lauf`, in a new `BereiteGPKGVor`. It runs right after `LegeAusgabeordnerAn` has taken the folder locks and before `LadeGDBDaten`. It does nothing when the GeoPackage target is off or no template is noted. After copying it clears `GPKGVorlage`, so a second run of the same script appends instead of wiping.

I check that the template exists at question or command time, so a missing template still fails early. The lambda gets an optional `merken` pointer. Other targets such as the GDB keep copying at once. `merken` is cleared before the "exists" question, so answering no means append. Tests should cover several cases. A failing script must leave the old file untouched. A successful run must start from the template. A repeated run must append. A missing template must be reported at once.